The thumbnail host sits in the platform QuickLook layer, but it only serves the freedesktop thumbnailer next to the preview provider. It should live with the preview code, and the thumbnailer fuzz harness must keep building and checking the same things against it.

Today the fuzz harness includes the host from platform/QuickLook and names it platform::ThumbnailHost. It wraps a preview::PreviewProvider, sets the program name, a size of 64, the input and the output, and runs it. It aborts if a run that does not return success still leaves an output file behind. The host is moving into the preview namespace beside PreviewProvider, so the old header and qualifier will stop resolving. I could leave a forwarding alias in platform to keep old callers compiling. That would keep a platform header pointing upward into preview code, so I will update each caller instead.

In this file only the include and the two qualifiers change. The success constant is still a member of the host. Nothing about how the harness drives the host changes. The include order now places preview/ThumbnailHost.h after preview/PreviewProvider.h. The main thumbnailer, the corpus generator's maximumFileSize check and the host tests need the same rename. The fuzzer's build target probably needs a look too, so it links the library that now holds the host. The rule worth keeping pinned is that a failed run leaves no output behind, which matters most now that the host writes into the output in place.